When the poller receives a frame that does not answer the outstanding request, ahead of the real reply, the user cannot easily see it. With --trace and --stats, that frame should never be decoded into the output. The trace should show it as not matched, with a reason such as the differing transaction id, and the statistics line should count it. This makes a misbehaving device or gateway diagnosable from the command line.

Today the client waits for a reply by transaction id alone. It keeps a record of which identifiers were sent and a substitute identifier for gateways that answer with 0. I am reworking that so WaitForReply compares a frame against the whole request: transaction id, unit id, function and expected length. A frame that differs is dropped with a readable reason such as "transaction id 7, expected 1". A peer that keeps streaming unanswered bytes is cut off once the dropped bytes exceed InputBufferCapacity. The client-level tests cover each reason. What is still missing is proof, end to end through the poller, that the reason reaches the trace and that the drop is counted.

The new poller test scripts a server that sends a five-register frame with transaction id 7. It then pauses 50 ms and sends the real reply, whose values produce the usual CSV_ROWS. The pause probably keeps the two frames from arriving in the same read, so the stray is dropped as its own frame. The id is expected to be 1 because this is the first request on the connection. The test pins down four things. The exit status is 0. Standard output is exactly the header and rows, so the stray is not decoded. Standard error carries "  not matched: transaction id 7, expected 1". The stats line reads "not matched 1", with zero time-outs, exceptions and frame errors. I still need to check that the poller's trace and stats printing picks up the unmatched outcome and its reason.